The randomized test for the two cleanup commands, delete-unmatched-by-photo-list and delete-unmatched-by-jpg-folder, checks only what the real run does. Nothing checks that a dry run of the same command on the same random case leaves the folder untouched and foretells exactly what the real run then does, or whether it ends in error. The dry run now feeds the command-line `--dry-run` listing, so a dry run that disagrees with the real command would mislead users about what gets deleted.

Today the random test snapshots the raw folder and the outside, then branches on byList to call DeleteUnmatchedByPhotoList or DeleteUnmatchedByJpgFolder on ctx, and only afterwards checks survivors. I want every random case to exercise the prediction too. So I pick the command as a function pointer, call Predict on it with module, window and dialogs, and assert the raw snapshot is unchanged. Then I run the real command and build the expected folder from the prediction. For each predicted file I erase its name, and if it has a newName I map the old contents to that name. A rename covers both restoring a twin's case and setting it aside. Probably an empty newName means deletion.

There are edge cases. The by-list path asks for the list file through an open dialog, and the prediction uses up that answer, so I queue a second copy of the front answer first. The helper scripts rRAW.bat and RAWreverse.bat may appear or be deleted depending on settings, so both sides drop them before comparing. Finally, the prediction's error being empty must line up with the last message being "Operation done".